When a file we need to replace is held open by a running program, the platform layer has no way to find out which programs hold it, ask them to close, or restart them afterwards. We need that service on the real system, and it must be fakeable in tests.

SystemServices today builds a Services aggregate from eight Real* singletons: registry, folders, drives, files, shell, version resources, keyboard and window system. Nothing among them deals with programs that hold files open. I am adding a ninth member, a Programs service. It returns a ProgramSession over a list of files, and that session can report Holders, Close them and Restart them. On the win32 side it becomes RealPrograms, declared next to the other Real* accessors, and SystemServices passes its address as the last initializer. Services is probably initialized by position, so the order has to match the new member's position in the struct. That struct definition still needs checking.

Every other place that builds Services must also change. FakeMachine now passes nine `this` pointers and implements Session with a fake that locks files and journals each close, refusal and restart. Tests should pin down three things. A refusing program makes Close return 351 and keeps the file locked. A file stays locked while any other running program still holds it. Restart relaunches only the programs that were actually closed.